The logo viewer shows transparent parts of a picture in its colour channels as they are, instead of over black. Windows writes such screens over black, so the viewer should show what Windows would. The image boxes elsewhere should do the same, so that every view agrees.

Today the frmViewLogo constructor copies only the part of the picture the window can show: the picture's rect intersected with the client size. It turns that copy straight into a pixmap. An alpha channel therefore reaches the painter as it is, and transparent pixels blend with whatever background the window has, or show their raw colours, rather than being put over black. ImageBox has the same gap. I want a single helper, overBlack, probably in screenformat.h, which both views call. That way the rule "transparency shows over black" lives in one place.

In the viewer I apply it to the cropped copy, not the whole picture. Blending only what is shown costs less, and it leaves the uncovered area as the window's background. The older comment already explains why the area beyond a smaller picture must not be filled with colour 0. A test should pin down that a half-transparent pixel appears as its colour blended with black, and that an opaque picture looks unchanged.